Operators weighing an order in the deboning list have no way to send unused raw material back to stock from the weighing screen. They need to open a "Retornar Matéria-Prima" screen from that weighing screen. It should use the same scale, reader, current tare and label printer as the weighing screen. Then leftover boxes can be weighed back, relabelled and, if recorded in error, reversed, all without reconfiguring devices.

Today b_detalheClick builds a TF_PesagemDesossaDetalhe over the list, shows it after checking that the order's SITUACAO_TABELA_PCP is "Iniciada", then resets it and refreshes with B_LocalizaClick. The detail screen has nothing wired for a return of raw material, so the list never opens one. The return screen, TF_PesagemDesossaRetorno, is new. It takes the production-entry context and a TBalancaRetorno carrying the peripheral parameters, the tare and the printer port. I let the list own the opening and have the detail screen call back through defineRetornoMateriaPrima with a lambda. That keeps the detail screen unaware of the return screen and its context. The list is that context, so I pass *this, and I pass the weighing screen as parent.

The data comes from the live weighing session: sessao().parametroPeriferico(), the total of sessao().taras().pesagem(), and impressora()->porta(). The weighing screen is expected to close its own devices while the return screen is open. That handoff probably sits in the detail screen and needs a look. impressora() is dereferenced without a check, so I should confirm it is always set while weighing. The new method needs its declaration in the header, plus a forward declaration of TF_PesagemDesossaDetalhe. A test should check that the return screen gets the weighing screen's tare, port and peripheral settings, and that closing it returns control to the weighing screen.